Every turn shares one app-wide desk trace, so the record of which specialists a turn consulted gets mixed between concurrent turns. When a chat turn starts while a trading session tick is running, the chat turn resets the shared trace. The tick loses its consultations, and the hibernate gate can refuse the tick's follow-up call. Resuming an approved paused run is also affected: the resumed run should keep the trace of the run that paused, not take whatever trace is current. Each turn, tick and resumed run should keep its own record. The desk status shown to users should still reflect the most recent activity.

Today the chat turn keeps no trace of its own. In `begin()` it creates `app.desk` if it is missing, calls `reset_turn()` on it, and broadcasts its snapshot through `broadcast_desk`. In `step()`, each specialist tool record calls `mark(tool)` on the same `app.desk` and rebroadcasts. The run context is `agents::RunContext::of(app)`, so the tools also reach the gate state through the app. The session worker does the same thing on its side: it resets `app_.desk` at the start of a tick. For the hibernate follow-up it uses `continue_into_next_turn()` and `end_continuation()` so the follow-up's reset does not wipe the tick's consultations.

The cause is that one mutable object stands for "the current turn" while several turns can be running. A chat turn's `reset_turn()` in the middle of a tick clears the tick's marks. The continuation flags only cover the one case of a follow-up inside a tick. A resumed run after approval builds its context from the app too, so it sees whatever trace happens to be current.

I am giving each turn its own `TurnTrace` and passing it explicitly. `ChatTurnStream` takes an optional `shared_ptr<desk::TurnTrace>` and creates a fresh one in `begin()` when none is given. That fresh trace is the reset: no `reset_turn()` call is needed. The trace goes into the run through `tools::run_context(app, trace_)`, so the tools gate on this turn's trace and not on `app.desk`. I considered keeping `app.desk` as the single source and locking around it. I rejected that because concurrent turns really do have separate state, and a lock would only serialize the confusion.

`app.desk` still matters for the desk status the UI shows. I am replacing `broadcast_desk` with `show_desk(app, trace)`, which points `app.desk` at the trace that just changed and broadcasts its snapshot. "Last changed wins" is the intended display rule. It also means `step()` can drop its null check, because `trace_` always exists by then. The worker does the same at tick start: it makes a new trace, assigns it to `app_.desk`, broadcasts it, and passes it to `run_turn` and then to `enforce_claimed_hibernate`. The follow-up reuses the tick's own trace directly, which makes the continuation calls and their try/catch rethrow unnecessary. `TurnRunner` gains the trace parameter, and the fake agent in the tests accepts it.

For resumes, `service.resume_run` now takes a trace. `keep_pending_approvals` receives `trace_` so the paused run can hand its trace back on resume; what the approval store keeps still needs checking in that function. When no trace comes back, the resume starts with an empty trace, because the run has consulted nothing that we know of. `run_chat` and `run_chat_streamed` forward an optional trace as well, so callers like the loop's turn runner can supply the tick's trace. The `approved_call` → `approved_calls` change in the execution tests suggests the approval plumbing is also moving toward per-run state. I still need to check its callers.

Tests should pin down several things. A chat turn started during a tick leaves the tick's marks intact. The hibernate follow-up passes the gate using marks from its tick. A resumed run gates on the paused run's trace. A resume without a stored trace starts empty. Finally, `app.desk` after a broadcast points to the trace that changed last.